Read replies whose byte count (byte 2) is not twice the requested register count are accepted today. Their values are written into the block as if they answered our request. Such a count names other registers, so the frame probably answers some other read even when its length fits. These replies should be refused and should change nothing, so values from a stray reply never reach the registers.

Right now ParseReply checks a read reply only for its exact length, 5 + 2N for a clean reply. It then reads N values from byte 3 and ignores byte 2 altogether. The existing test even pins that: counts of 0x00, 0x02, 0x07, 0x50 and 0xFF are all taken, and values and fresh bits are set. That is wrong. A reply whose count disagrees with N is describing some other transaction. I add a small check that passes when the exception code is nonzero or byte 2 equals 2 × count. It runs alongside the length check for both kOpRead and kOpBootRead, so a refused frame takes the ordinary refusal path and changes nothing beyond the exception code that step 3 records. Exception replies carry no byte count, so they must be exempt. Checking only the length is not enough, because a frame can have the right length and still carry the wrong count.

The header comment for step 4 needs to say the count must be 2N. The test becomes a sweep that adds 0x08, the only sound value for four registers. It expects ParseReply to return true only for 0x08, and it expects nothing in the model to change for every other count.